When an exchange is given up while the device may still be sending its reply, the next request on that line waits for the line to go quiet. That wait happens inside the send itself and can last up to ten seconds. During that time the program does not respond. If the port was released in the meantime, nothing watches the line at all. I want that wait to run without freezing the program, and the main window should be told while it lasts and when it ends. A request made during the wait should go out once the line is quiet. If the line never falls quiet, the request should not go out at all.

Today Abandon() stops the reply timer, clears awaiting_, sets strayReply_ and tells the link through ReplyAbandoned(). The actual waiting happens later, in TComm::AwaitQuietLine, which SendText, SendBytes, Query and Transact call first. It loops on WaitForInput until nothing has come for kQuietLineMs, bounded by kQuietWaitLimitMs, dropping bytes as they arrive. Everything runs on the caller's thread, so a chattering device holds the event loop for up to ten seconds. The result of the wait is also ignored: the request goes out even onto a line that never went quiet.

I move the long wait into the engine and drive it from the event loop. A second timer, quietTimer_, ticks every kQuietTickMs and asks the link to read and drop what has come, without blocking. The wait ends when the line is due quiet, or at the latest after kQuietWaitLimitMs. The main window hears AwaitingQuietLine when the wait starts and a notice about once a second while it runs. It hears QuietLineWaitEnded when the wait stops. I keep the link's blocking wait only for exchanges that must block, such as the identification. It gets a short check limit, kQuietCheckLimitMs, and it now refuses to send onto a busy line instead of sending anyway. Splitting it this way beats a shorter blocking wait, which would only shrink the freeze, not remove it.

The edge cases need care. If Abandon() runs while the request is still held waiting for quiet, nothing went out, so nothing stray can come and the wait is skipped. The stray flag survives a release of the port, so I record the port, baud rate and parity the reply came over. That lets the engine reopen that line to watch it, but only if it is still the configured port. The configured port depends on ModbusMode and is compared with IsSamePort. If the line cannot be reopened, the stray reply is forgotten on both sides. LineStayedBusy() reports a request that never went out. The new types and settings need the SerialPort, PortSettings and PortProblems headers.

Tests should pin down several things. Abandon() starts the timer-driven wait only on a connected line. A held request that is abandoned triggers no wait. A request made during the wait is sent after quiet and marked as never sent when the limit passes. A released port is reopened only when it is still the configured one. Blocking sends return false on a busy line.